The file fill, data view and go-to windows cannot be located or driven by the tooling the way the find, merge and split windows already can. There are no known control IDs, template titles or localized title keys for them. Tests and automation that need to fill a file region, inspect file data against chip data, or jump to an address therefore have no reliable handle on these dialogs. Give them the same coverage the other tool windows already have.

This header already names the controls of several dialogs as inline constexpr values. The find window has a label ID, a Chinese template title and a TextKey made with ftext, and the merge and split windows have their own IDs. The file fill window (template 163), the data view window (template 162) and the go-to window (template 196) have nothing like that. Code that wants to reach their edits, buttons or status fields would have to hard-code magic numbers. I'll add constants in the same style next to the find block. For file fill that means address, length, data, action, status and a from-end checkbox, plus four labels and the template title with its ftext(106) key. Data view gets address, file data, chip data, status and action, its title "数据查看" and ftext(16). Go-to gets action, address and a label, its title "文件地址定位" and ftext(110).

For the data view labels I'll record only the first ID, 1148, and note that they run through 1151, instead of defining four names. That keeps the header short, and callers can walk the range. Cancel is control 2 in the file fill window, as the merge/split comment also says for those dialogs. I'll name it kToolCancel so it reads as something shared across tool windows rather than specific to file fill. Whoever uses these probably still needs checking. A test should open each dialog by its template title, confirm every ID resolves to a real control, and check that the translated title matches the text for its ftext key.